A scene request sent to a mapping engine has no settled owner once the requester stops waiting for the answer. If the requester gives up, the engine may still run the commit step and install the mappings afterwards, so a switch the caller already treated as failed can take effect anyway. Once the requester has given up on a request, the engine must skip it, and a late answer must change nothing.

Today an ApplyScene carries the reply sender, the mappings and a SceneCommit that runs at most once. Nothing records whether the requester still wants the result. With the real engines now wired into the backend, a requester that stops waiting (for example on a timeout) cannot stop the engine from picking the request up later, committing and installing the set. The requester reports failure while the switch happens silently. Replying on a closed channel is not enough to prevent this, because by then the commit has already run.

I want one small shared object per request that settles ownership exactly once. A single atomic with three states fits: open, taken by the engine, abandoned by the requester. Whichever side wins the compare_exchange owns the request. When take() fails, the engine skips the request. When abandon() fails, the requester knows the engine has it and should probably keep waiting for the answer. The claim is a shared_ptr, and a null claim means nobody ever gives up, so existing senders stay unchanged. The engine's handling of ApplyScene and the requester's wait path probably need updating to call these. A test should race them both ways: abandon first leaves the mappings alone and never runs the commit, and take first means abandon returns false.